Our desktop-entry reader mishandles Exec lines and string values. Escapes such as \s, \n, \t, \r and \\ are kept literally in names and commands. Quoted arguments are split with a generic shell-like splitter instead of by the desktop-entry rules. Field codes get stripped even when they sit inside an argument, and %c, %k and %i are thrown away rather than expanded. Lines with an unknown code or an unclosed quote still launch something. Applications should start exactly as the spec describes, and malformed lines should be refused. The parser should also be testable on bytes without a file.

Right now `read` opens the file, reads up to `maxEntrySize` bytes, and splits them on newlines as raw bytes, decoding each line on its own. Each value is only trimmed, so escapes like "\s" are left as two characters in every key, including Name and Exec. `command` then passes `entry.exec` to `QProcess::splitCommand`. It drops any part equal to a field code, removes every code it finds inside the other parts, and finally turns "%%" into "%". That order is wrong in a quiet way: in "100%%u", the removal runs first and deletes the "%u" sitting inside "%%u", so the result is "100%" instead of "100%u". Codes such as %c, %k and %i just disappear, and an unknown code like "%z" goes through untouched.

The spec describes two layers, so I want two separate passes. The first decodes general string escapes for every value: \s, \n, \t, \r and \\. Any other backslash is left as written, because the Exec quoting reads those later. The second pass applies only to Exec and undoes quoting. Blanks separate arguments. Inside double quotes, a backslash makes the next '"', '`', '$' or '\' literal. Outside quotes, a backslash makes the next character literal. I'd rather not keep `splitCommand`, since its rules are Qt's own and do not follow these. If a quote is left open, or the line ends in a lone backslash, the result is "none", and `command` returns an empty list so nothing is launched. The decoding has to happen in that order: after the first pass, "\\\\" in the file has become "\\", which the quoting pass then reads as one literal backslash.

Field codes should be expanded in one left-to-right scan per argument, so a "%" produced by "%%" can never start another code. The file, URL and deprecated codes (%f %F %u %U %d %D %n %N %v %m) are dropped when they stand alone and expand to nothing inside an argument, because we never pass files. "%i" alone becomes "--icon" followed by the icon, or nothing if there is no icon; inside an argument it expands to nothing. "%c" becomes the localized name, falling back to the plain name. "%k" becomes the entry path. An unknown code, or a "%" at the end of an argument, makes the whole line invalid, matching the spec's rule that such lines are rejected.

For testing, I'll split out a static `parse(QByteArrayView, path, identifier, dataDirectory)` that `read` calls. It repeats the size check so callers who pass bytes directly get the same limit. Parsing now decodes the whole buffer as UTF-8 once and splits the resulting QString into views, instead of converting line by line. The header comments need updating too: `exec` now holds decoded escapes but keeps its quoting and codes as written, and the `command` comment should list what each code expands to. Other code reading `exec` or `name` probably expects the raw text; I should check those callers.

A few edge cases. A trailing backslash in the escape pass is kept as is, and the quoting pass then rejects it. Tabs, newlines and carriage returns produced by decoding count as separators outside quotes. An empty quoted argument "" still produces an empty argument, because `inArgument` is set as soon as the quote opens.

Tests should cover the following:
- \s in Name
- quoted arguments with escaped '$' and '"'
- "\\\\" in the file turning into one backslash
- an unclosed quote and a trailing backslash giving an empty command
- "%%u" staying as "%u"
- %c, %k, and %i with and without an icon
- an unknown code rejecting the line
- %f inside an argument vanishing while the rest of the argument stays